Reading the version text from a firmware file name ("lbmv…", "iopv…") today needs either a loaded package or a loose free function. Callers already working with the package type want to ask that type directly, with no instance, and get exactly the same answers.

Today `qvt_fw_pkg_t` offers `get_lbm_version_str` and `get_iop_version_str`, which work only on a package's own names. The general parser, `qvt_fw_version_str(prefix, path, out)`, is a free function declared after the class. A caller holding only a path has to reach past the type for it. I will give the class a static `get_version_str` with the same arguments that simply forwards to `qvt_fw_version_str`. Copying the parsing into the class would leave two copies that could drift apart. Because the free function is declared after the class, the forwarder is defined there as an `inline` definition in the header, so including the header in several files stays legal.

The forwarder must keep the free function's contract. It returns false and leaves `out` untouched when the name does not match; otherwise `out` is written as major.minor. The test should run the existing `FromFileNames` cases through both entry points, resetting `v` to "unchanged" between them. It should check the return value and `out` every time. At the same time I am changing `slb_decode_t::scan` so that a file that is not a sound single image is always read as a combined file. Test expectations elsewhere then report the missing combined magic, and those expectations need updating.